Today the only way to give a site's password to the add and edit commands is as text on the command line. That leaves it in shell history and visible in process listings, and scripts have no clean way to pipe it in. Users want to be able to feed the password through standard input. When no password is given on a terminal, add should prompt for it without echoing. The command help should describe both.

The command table in this file holds each command's usage string and description, and that is what the help prints. For add and edit it lists only --password TEXT. The parsing side in the other file is gaining --password-stdin and a terminal prompt, so the help here has to match. The usage strings should say that --password and --password-stdin are alternatives. For add, the pair only makes sense with --user, which is why the bracket sits inside the --user group, away from --anonymous. The descriptions should state the behaviour a user can't guess. For add, leaving out both options means the password is asked for on a terminal. For edit, the stdin option reads only the first line.

I'm only touching the text fields, so the other flags in each CliCommand entry stay as they are. Giving both options, or an empty stdin, is already rejected as a usage error by the new parsing code. The tests check that one line is taken with its \r\n stripped and that those error cases exit with 2. Nothing here needs a separate test beyond the help still listing cleanly.